Several per-step counters and sums in the battle object code use plain signed 32-bit arithmetic that can overflow. This shows up in the state step count, the gauge heat timer, and life regeneration toward red life. In C++ that overflow is undefined behaviour, so long or extreme matches may misbehave or differ between builds. These updates should wrap deterministically in two's complement instead. The kind-0 "nothing" reaction path should also say plainly that it leaves the reaction step count untouched.

Right now `ObjectStateStep` does `++o.stepFrames` every step, with no bound. `GaugeStep` decrements `o.heatTimer` unconditionally once the start delay is over. Regen computes `o.life + GetRegenRate(o, mode)` in int before taking the min with `o.redLife`. Each of these can overflow a signed 32-bit value: a long-running step count, a heat timer pushed very negative elsewhere, or a large regen rate added to life. That is undefined behaviour, and the compiler is free to assume it never happens. I'm moving these to the wrapping helpers in battle_math.h, `WrapAdd` for the increment and decrement. For the life sum I take the min in int64_t and then `Wrap` the result. That keeps the comparison exact and gives two's-complement results, not saturation, so the values match plain 32-bit wraparound. Clamping could look tidier, but it would change results at the boundary.

For `TakeOverReaction` there is no behaviour change. I'm adding a comment explaining why the default case returns early without incrementing `reactionFrames`: kind 0 comes every step from a cleared queue and must leave the count alone. Tests should pin stepFrames wrapping from INT32_MAX to INT32_MIN, heatTimer wrapping from INT32_MIN, and regen near INT32_MAX still capping at redLife.